Pinning an index is manual today. Engine::acquire hands back a bare state pointer, and each caller must call release exactly once. So each module that pins keeps its own private copy of a small guard class, and these copies differ slightly (one checks for null, another exposes accessors). I want the pin from acquire to release itself when it goes out of scope, so callers cannot forget or double a release and the duplicated guards can go.

In this search file, runSearchInner and runSearch each take a pin with eng.acquire(index) and then wrap the returned IndexState* in a local Pin class. That class releases the pin in its destructor and exposes the state through state(). The same pattern is copied in the count/delete-by-query file, the engine's detail header and the pinecone header. The release contract is documented as "every success must be released exactly once", and these guards are the only thing that enforces it. The fix is to have acquire return an owning pin type, movable and not copyable, that lives next to IndexState, and to make release private to Engine. A pin type would be better than a shared helper wrapper, because then no caller can hold a raw pointer it has to remember to give back. Once that pin exists, the local Pin here goes away and callers dereference the expected directly with **pinned.

The pin inside the std::expected now lives until the function returns. That keeps the existing guarantee that it is dropped while unwinding on an out-of-memory throw. In runSearch the early return when cacheOf yields null still drops the pin. Every other caller of acquire and release has to move to the new type. A test should check these cases: a deleted index stays readable while pinned and is freed at the last pin; a moved-from pin releases nothing; reset() releases exactly once.